The benchmark's second configuration, the one with 100 buffers, gives each buffer only 8192 bytes, so its cache is too small to hold even the files of the smaller runs. I want that configuration to have a cache that holds the smaller files whole. Its numbers should show the keyed file running from memory, next to the default cache.

Today `Open` calls `SetBufferSize(buffers, 8192)` whenever a buffer count is given. So the "100 buffers" run has 100 × 8 KB of cache. That is small next to the files this workload builds, so the comparison with the default cache says little. The cache has changed alongside this. It now goes to disk only on misses, writes dirty runs in address order, reads ahead on ordered passes, and `RebuildInto` now sizes the target's cache like the source's. A larger per-buffer size therefore carries through the compact and repair steps as well.

I'll name the size as a constant, 256 KB, rather than leave a bare number in the call. The header comment then needs to say that this cache holds the smaller runs whole, and that is the point of the configuration. The default-cache path is unchanged because `buffers` stays zero for it. The counters that report file sizes will show whether the smaller runs really fit in 100 × 256 KB. The larger runs probably will not, and that is acceptable.